The test that checks a filter load fails cleanly when its tensors cannot get memory runs every member of the filter family inside a single test body. For each member it refuses each allocation block of the load in turn, so under the sanitizers this one test is slow and can run into per-test time limits. A failure also shows up only as a trace line inside one big test. I want each member checked as its own test, named after the member, so the work can be split, timed and rerun per member while the checks stay exactly the same.

Today ALoadWhoseTensorsGetNoMemoryFails is a TEST_F on AiecFilterCommonTest that loops over Members(). For each member it writes the traced model, makes one throwaway filter so the inference layer installs its own hooks first, and then installs ncnn_test::CountingAllocHooks. It counts how many mallocs a successful SetModelFilePath takes. It then loops k from 1 to load_mallocs inclusive. Each pass calls FailFrom(k), loads, resets with FailFrom(0), and expects -21 from both the load and a Run. The cost grows with the number of members times the number of blocks per load, and all of that lands in one test, which is slow under the sanitizers.

The loop body is already self-contained per member, so splitting by member is the natural seam. I'm making it a value-parameterized test whose parameter is an index into Members(). Parameterizing directly on AiecMember would mean copying a struct that holds a creator and a contract callback, plus writing a printer for it. An index is trivial to pass through ::testing::Range<size_t>(0, Members().size()). The new fixture derives from AiecFilterTestBase and ::testing::WithParamInterface<size_t>, so it has the same helpers as AiecFilterCommonTest: WriteModel, MakeFilter and Run. I should still check that AiecFilterCommonTest adds nothing this test relies on beyond that base.

The other tests over all members stay as they are. Only this one is heavy, and the comment above the new fixture says why it is split. Splitting by k as well would give a huge number of tests, and it would repeat the baseline malloc count for each one. Per member is enough.

Test names come from the member names through a name generator, so a failure reports which member failed and a single member can be filtered and rerun. gtest only allows alphanumerics and underscores in parameter names, and member names probably contain hyphens, so I replace '-' with '_'. If a name ever holds other punctuation, the generator would need widening; hyphens are the case I expect. With the per-test name carrying the member, the SCOPED_TRACE(member.name) becomes redundant and goes. SCOPED_TRACE(k) stays.

Members() is called when InitGoogleTest registers the parameterized tests and evaluates the generator, not during static registration. That only works if Members() is usable then, probably a function-local static or a constant table. I need to confirm it does not depend on fixture setup or on anything initialised in main after InitGoogleTest. MemberTestName must be defined before INSTANTIATE_TEST_SUITE_P, inside the anonymous namespace. If Members() were ever empty, Range(0, 0) would produce no instances; recent gtest may then report an uninstantiated parameterized suite, which would flag the mistake.

The test itself must still pin down the same things per member. A successful load allocates at least one block. Refusing the k-th block and every later one, for every k up to the full count, makes the load return -21, and the filter then runs as an unloaded one, returning -21 from Run. The hooks are reset after each load so that Run and teardown are not starved.